Two print-window tests, printsCurrentRecipientThroughSetup and calibrationPageThroughThePrinterSetup, each carry the same dozen-odd lines. They aim the printer setup at a PDF file, trigger a menu action, check that setup asked for page 1 only, and run pdftotext to read the output back. The copies drift apart slowly: one ignores the page range with Q_UNUSED and the other leaves it unnamed, and their file names differ. I want this sequence written once in the test fixture, so that each test only names the menu entry and checks the text, and future print tests stay short.

Both tests currently do the same thing by hand. They build a PDF path in the fixture's temporary directory and set dialogs.printAnswer to a lambda that switches the QPrinter to PdfFormat and the chosen output file and returns true. They trigger a QAction looked up by object name, QCOMPARE the recorded "print" texts against a single "1-1", then start pdftotext on the file with "-" as output, wait, and decode stdout as UTF-8. The only real differences are the action name, "N1" versus "PrintCalibrationPage", and the file name. That makes it a fixture method taking the entry name and returning the printed text.

One wrinkle is the page-range check. It is a QCOMPARE today, and QCOMPARE only works in a void test function because it returns on failure. A QString-returning helper cannot use it. I don't want to drop the check, since the "1-1" range is part of what both tests guarantee. So when the recorded texts differ, the helper returns a sentinel string such as "(print setup asked …)" holding the actual ranges joined by commas. The callers already run QVERIFY2 with the printed text as the message, so a wrong range fails their contains() checks and the message shows what setup was asked. This relies on the content checks failing on that sentinel, which holds because it contains none of the expected Chinese strings. I add a comment so the contract is clear: page 1 only, and the return value is the PDF's text.

The lambda captures the path by reference, and the path is a local in the helper. This works because printAnswer is called synchronously while the action is triggered, before the helper returns. It does leave a dangling capture sitting in dialogs.printAnswer afterwards. Nothing calls it later within these tests, but it's worth a look if another print happens after the helper in the same fixture. One shared file name, "printed.pdf", is fine because each test builds its own Fixture with its own directory. The lambda ignores the page range by leaving the parameters unnamed, which fits the current calibration style.

Nothing else has to change in the tests. printsCurrentRecipientThroughSetup still installs its runner and moves the recipients to row 1 before calling the helper, and it still restores the preview runner afterwards. The calibration test still sets Edit1 and presses Button2 first. Both keep their own assertions on the content. The helper looks up the action with QLatin1String from a const char*, matching how press() already finds buttons.

The tests should still pin down three things: that setup is asked for exactly one range, "1-1"; that the current recipient's and sender's names appear while the other recipient's do not; and that the calibration page carries its title, the offsets, and the first item's label. A similar small helper is being pulled out in the shared-store tests for opening a whole table, as part of the same tidy-up.